A resource file can be damaged so that an item's data entry is also claimed by something else. The entry might be another item's data, a type's item table, a free directory row, or a row past the end of the directory. Such a file still opens and reads, but changing it is dangerous. Removing the item would free an entry that another item or table still holds, and writing could overwrite it. We want these files to stay readable while refusing every write and remove with the bad-directory code, and to leave the file byte for byte unchanged. Healthy files must keep working.

In a resource file, entry 0 holds the type table and entries 1 to 10 are reserved. Each type has one item-table entry and each item one data entry. Removing an item frees its data entry through the composite layer, and writing an item rewrites its data entry. Nothing in the resource layer seems to check that the entry an item names really belongs to that item alone. If a table row names another item's data, a table, a free row or a row outside the directory, a remove would probably free something still in use. The next write could then reuse that space and corrupt a second item. The composite layer is gaining similar checks for its own structures: directory rows that disagree are refused at open, and damaged chains block any change. This is the resource-level counterpart.

I want the file to stay readable, not be refused at open. A user should still get the preferences item back even when one unrelated item's row is corrupt. So the check belongs at the first change, not at open. Before any write or remove, the tables are walked once. That means the type table, every item table, and every row's data entry. Each entry must have exactly one owner, that owner must be a used directory row, and it must lie inside the directory. If any check fails, the operation returns 6 (kBadDirectory) before touching the disk. Checking only the row being removed is not enough. A write to an innocent item may allocate or reuse an entry that a damaged row points at, so the whole file must be proven sound first.

Now that the table logic moves into the portable engine, this check should live there, next to the code that loads item tables. It should not live in CResourceFile. The result can be remembered for the open session so the walk does not repeat on every call. Read, Count and Find stay as they are. Close must still succeed without writing anything back.

There are five edge cases to cover. The data entry can collide with another type's data or with another type's table. It can collide with data of the same type, which is easy to miss if ownership is only tracked per type. It can name a free row. And it can name an index past the allocated rows, which has to be bounds-checked before the used flag is looked up. An entry in the reserved range would probably fail the same way, though I am not adding a case for it.

For the test, I build a file with a 148-byte preferences item and three Grad items, then remove the third. This leaves the directory at 20 rows with entry 16 free. Asserting the Find results fixes the layout: preferences data at 11, Grad data at 13 and 15, and the test takes the Grad table to be at 14. For each case I patch the data-entry field of the first Grad row, which sits just after the 8-byte header, the 4-byte id and the 64-byte name. I write the patch through CCmFile so that only that field changes.

After each patch, the test checks several things. The preferences item reads back intact and the Grad count is 2. Removing Grad 10, writing a new Grad 30, and rewriting preferences all return 6. Close returns 0, and the file bytes equal the patched bytes exactly. A final run on the good file checks that Remove still succeeds, so the check does not refuse sound files.